The DDL parsing source does not follow the project's formatting style. Many lines run well past the column limit the rest of the code uses: long `if` conditions over column types, `throw OraError(...)` statements on the same line as their condition, long function signatures, and string concatenations that build SQLite statements. This makes the file hard to read and review and noisy to diff, and it fails any formatting check. The file should read as the formatter would produce it, with no change at all to how DDL is parsed or which Oracle errors are raised.

Right now the file mixes short, tidy lines with very long ones. `create()` throws ORA-03001 on the same line as its check for `SYNONYM` or `PUBLIC`. `columnType` tests `VARCHAR2`, `NVARCHAR2`, `CHAR`, `NCHAR` and `RAW` in a single condition, and the length check for ORA-00910 and the precision check for ORA-01727 sit on one line each. The signature of `columnDefinition` is one long line, and so is its `stops` set of keywords. `createIndex` builds its `CREATE ... INDEX` statement in one long concatenation. `createView` has a `WITH READ`/`WITH CHECK` scan loop and two throws, ORA-01730 and ORA-00955, that are all past the limit too. None of this is a bug. The problem is only layout: the file was written without running the formatter.

Hand-wrapping the worst lines would not be enough, because the next run of the formatter would disagree with my choices. Turning the formatter off for this file, or raising the limit for it, would only leave the inconsistency in place. So I run the project's formatter over the file and accept what it gives, including layouts I might not pick by hand. One example is the empty `while` body that skips `WITH`/`LOCAL`/`TIME`/`ZONE` after a timestamp type: it turns into an opening brace at the end of the wrapped condition and a lone closing brace. Another is the `stops` initializer, which gets split into aligned columns. Matching the tool exactly is what makes the result stable.

The neighbouring DDL sources need the same treatment so the parser reads as one body of code. That covers the `alter` handling, the constructor and its error-policy table, and probably the PL/SQL parser with its reserved-word table. Those show the same rules at work. Constructor initializers go one per line. A braced list that no longer fits on one line is broken one element per line. Long SQL string literals are left unsplit even when they still run past the limit, because the formatter does not break string literals. I keep all of that as the tool emits it rather than tweaking it.

The main thing to watch is that only whitespace and line breaks move. Every condition has to keep its exact operators and grouping. Examples are the fixed-versus-varying length limit of 2000 or 4000, `c.precision > 38 || c.precision == 0`, and the check that a view exists and is either not a `VIEW` or not being replaced with `orReplace`. Every error code and message text must stay identical, since callers and tests compare them. Braceless `if` bodies that now sit on their own line still belong to the same `if`. That includes the one that marks primary-key columns `notNull`. Nothing ends up with a dangling `else`, because no `else` follows those statements.

The string concatenation in `createIndex` is split at a `+`, so the SQL text it produces stays byte-for-byte the same. The `CREATE TABLE ... AS SELECT` loop that calls `recordColumn` with a default `Column` keeps its aggregate initializer unchanged. The only difference is that its body moves to the next line.

For verification, the existing DDL tests should pass without edits. They should cover the error codes above, `CREATE OR REPLACE VIEW`, index creation and `CREATE TABLE ... AS SELECT`. Running the formatter a second time over the result should produce no further changes, and that check is what should be pinned down, so the file stays in sync from here on.